The row actions in the card table's context menu and the menus carry pictures that mean something else. Cut shows a discard button, copy a file link and paste an apply tick. They also answer only to one key combination each, so Shift+Insert and the other platform variants of cut, copy and paste do nothing in the table. They should show the desktop's usual cut, copy and paste icons where the theme has them, and respond to every standard key for each.

Today the `tableAction` lambda in `MakerWindow::makeActions` takes a `QStyle::StandardPixmap` and passes it, with a single `QKeySequence::StandardKey`, to the shared `action` helper. The style has no pixmaps for cut, copy or paste, which is why the nearest-looking ones were picked, and they mislead. I'll have the lambda take an icon theme name instead: "edit-cut", "edit-copy" and "edit-paste". It still calls `action` so the text and slot are wired the same way, but passes `QStyle::SP_CustomBase`, which probably yields no picture. It then sets the icon with `QIcon::fromTheme`. Where the desktop has no theme the icon is simply empty, which is better than a wrong one. I keep using `action` rather than building the `QAction` by hand so that whatever it adds, probably the menu wiring, stays the same. For the keys, `action` seems to bind only the primary sequence. Calling `setShortcuts(key)` on the made action binds all of the platform's bindings for that standard key. The `WidgetWithChildrenShortcut` context and `table_->addAction` stay as they are.

With the window now also holding those extra keys, the cell editor's own context menu needs a look. `CardTableView` redirects that menu's paste to `pasteRequested`. Matching it by the translated "&Paste" text prefix, rather than by object name, seems more robust, because the menu text may carry the key shown beside it. A test should open a cell editor, raise its context menu, trigger the paste entry there, and check that a tabbed block lands as new rows, not as text in the cell.